The row renderer is tied to the SSE intrinsics and to the concrete lattice effect class. It cannot be built without the vector kernels. Only that one effect gets the fast block path, found by a `dynamic_cast`.

It also reports a row for every row of the render window and checks each one against the images. A window much larger than the images still costs a dispatch per row.

Wanted:
- The renderer builds in either kernel form.
- Any component that offers whole-span transforms gets the block path.
- Rows outside both images are never counted or walked.
- Output pixels stay unchanged.

Right now `ofx_row_renderer` sets `rows_` to the full window height. `render_rows(i)` turns `i` into `y = window_y1_ + i` and returns early when that row falls outside `[y_begin_, y_end_)`. So a window that hangs far past the images produces many empty jobs. The tight row range is already known in `y_begin_` and `y_end_`, so the count and the row index should be based on it.

The pixel loop itself calls the SSE intrinsics directly:
- `_mm_store_ps` around `ofx_load_pixel_sse` for loading,
- `_mm_prefetch` in `prefetch_source`,
- `ofx_stream_pixel_float_sse` and `ofx_store_pixel_sse` for the stores,
- `_mm_sfence` after streaming.

This leaves no way to build a scalar form. I want those steps as block-level calls (load a block, store a block, prefetch a byte range, end streaming) from a header that picks the build's kernel form. I also want a compile-time flag saying whether streaming stores exist. The loop keeps its shape: 64-pixel blocks, prefetching two blocks ahead, advancing by `count` steps. The prefetch length becomes a byte count, `min(block, remaining) * in_step`, which matches what `prefetch_source` computed from `ofx_pixel_bytes(In)`.

The fast path is chosen by `dynamic_cast<const velmora*>`, which also drags the engine header into the shell. I would rather ask the component through its interface query for a span transform and hold a base pointer. `velmora` then answers that query and marks `transform_span` as `override`. This is better than keeping the cast and adding more cases, because any future component can opt in without the renderer knowing it. The template flag changes from `Lattice` to `Span` throughout the dispatch functions. `through_lattice` becomes a wrapper over the span interface.

In the constructor, I bail out with `rows_` left at zero when:
- either image has no data,
- no span function fits the pair of depths,
- or the column or row range is empty.

Only after that do I set `rows_ = y_end_ - y_begin_`. The bounds stay 64-bit because two images and a window can together span all of int. The streaming decision stays inside `if constexpr (Out == ofx_depth_float && ofx_can_stream)` in `render_row`. The 16-byte alignment check and the fence after streamed rows are kept, since streamed stores are weakly ordered and must be visible before another thread treats the row as done. `transform_.stream` is only set when the build can stream, and it reuses `rows_` for the size estimate. `render_rows` now guards with `i >= rows_` and uses `y = y_begin_ + i`. The column window is unchanged, so pixels outside either image are still never touched.

Other places need to follow:
- The header's comments on `row_count` and `render_rows` must say the rows are those inside both images, and `window_y1_` goes away.
- `uses_span_lookup` reads the new pointer.
- The benchmark should look the span transform up through the interface.
- The direct SSE sampler benchmark should only be registered when vector kernels are built.
- `velmora::transform_pixel` probably needs to call the form-neutral sampler so the scalar build links. This is worth checking against `transform_span`.

For tests:
- The partial-overlap test should expect a row count equal to the rows shared by the window and both images, not the window height, with the same written and untouched pixels.
- The large-float test should expect `streams_output()` to equal the can-stream flag, and results identical to the per-pixel path either way.
- An empty or fully disjoint window should give zero rows.
- The interface test should confirm the effect answers the span query and that the lookup helper returns the effect itself.